When an encode run ends, the worker posts a bare "finished" command to the main window. A posted notice can be handled only after the user has cleared the queue or started a new run, and then the window cannot tell whether the notice ends the run that is going on now. A notice should say which run it ends, and the window should be able to ask which run is current, so it can ignore stale notices.

Today EncodeNotify takes an int command id, and the engine always passes ID_ENCODE_FINISHED, both from FinishRun and from Start's early-return path. The engine already keeps a per-run noticeId, and m_link->currentNotice decides which run may still notify. That value never reaches the receiver, so a notice posted just before ClearEncodeQueue or a new StartEncodeWorker looks exactly like one for the current run. The fix reuses that existing counter as the run identity. The callback changes to take a std::uint64_t runId, and a query, CurrentEncodeRunId, returns currentNotice under the notice lock. I could add a separate serial, but m_nextSerial belongs to thread handover. noticeId already means "the run a notice belongs to", and per the header contract clearing the queue also moves it, so a notice is stale after either event. The id is 0 before any start or clear and never 0 after.

Start now computes runId once and uses it for currentNotice, run.noticeId and the immediate notify. The test helper stores every id it receives. A test should check that the ids of first, cleared, second and third are all distinct, that the notices arrive carrying first, second and third in order, and that the current id starts at 0. Window-side handling of the message probably needs the id carried in the post.